There is no per-sender rate limit on the UDP receiver today. One noisy or misbehaving host can flood the server with datagrams. Every one of them goes into the incoming list and the journal, and it crowds out all the other senders. We want datagrams over a sender's configured rate (sender_rate) to be dropped at reception, before the batch is handed over. They should be counted but never recorded. The receiver should still cost nothing when idle. A limited sender must still have the end of its limiting reported on time, even when no traffic arrives.

Right now the receive loop reads up to kBatch datagrams with one call and stamps the batch with clock_.now(). Then, for each datagram, it works out the sender address inline (addressOf for IPv6, ipv4Address for IPv4) and adds it to the batch. Every datagram is admitted. When nothing is queued, the loop blocks in poll with an infinite timeout until a datagram or the stop arrives. So the only place to drop traffic per sender is inside that per-datagram loop, after the address is known and before batch.add.

I'll give Receiver an optional RateLimiter pointer, set through limitRates() before run(). The stream receiver is getting the same hook, and the same table serves both. The rate table has a lock. Taking it once per datagram would make the hot path much costlier, so I take one RateLimiter::Turn for the whole batch. It is held in a std::optional and only emplaced when the limiter exists and is active(). It is reset right after the loop, so the lock is not held while the counters are updated and the batch is handed on. The sender address moves into a local computed first. That way admit() and batch.add use the same value, and a rejected datagram just continues. It never reaches the batch, the empty count or the truncated count. I leave counters_.datagrams counting all n datagrams read. The count of rate drops probably lives in the limiter, and I still need to check that.

The other part is telling when a sender's limiting ends. Blocking forever in poll would hold that report until the next packet, so the poll timeout comes from a new sweepRates(). It returns -1 when there is no limiter or nothing is being watched. Otherwise it calls limiter_->sweep(now). INT64_MAX means nothing is pending, so again -1. Anything else becomes milliseconds: the difference is rounded up by adding 1 so we never wake early and spin, and it is capped at 60 seconds so the int cannot overflow. After a busy round I also call sweepRates() when a limiter is set, so ends are reported under load too. The std::algorithm include provides std::min.

Tests should check several things. A sender over its rate gets some datagrams dropped while another sender in the same batch is unaffected. Dropped datagrams never reach the incoming list. With no limiter, or an inactive one, behaviour is unchanged. After a flood stops, the end of the limiting is reported without further traffic. The new ManySenders test helper, which sends from many loopback addresses, fits these multi-sender cases.